Three integration test fixtures drive skopeo against our registry: the plain server, Apache, and the Windows build under Wine. Each one carries its own copy of the same setup. That setup writes an accept-anything policy, an empty registries.conf and a tmp folder, then prefixes every command, builds the standard copy arguments, and checks that pulled-back blobs match byte for byte. The copies have already started to drift apart. One sets last_ after the run instead of before, and their comments differ. I want one shared way to run skopeo so these fixtures stay in step and new ones are simple to add.

In the Wine fixture, SetUp pings /v2/ through Wine. It then writes policy.json with the insecureAcceptAnything default, writes an empty registries.conf and creates a tmp directory, all under server_.scratch(). skopeo() puts "skopeo --policy … --tmpdir …" in front of every argument list, stores the joined command line in last_, and runs the tool with CONTAINERS_REGISTRIES_CONF pointing at the empty file. copy() adds the tls-verify=false flags and --dest-oci-accept-uncompressed-layers, then any extra flags, then source and destination. expect_pulled walks the manifest, config and layers, and checks that each one exists under name/blobs/sha256/<hash> with identical bytes. The Skopeo and ApacheSkopeo fixtures hold almost the same code. Theirs is called expect_blobs and takes a layout directory rather than a name.

The triplication is the actual problem. When I change a flag or the policy, I have to make the edit three times, and they already differ in small ways. One fixture assigns last_ after run_tool returns. The uncompressed-layers comment lives in only one place. A shared helper in the client-tools header, which all three already include, fixes this. So I'll add a small SkopeoRunner class there. prepare(scratch) writes the three files and keeps their paths. run(args) adds the prefix, records last(), and runs. copy(from, to, extra) builds the standard copy. I'll also add a free function expect_blobs(layout_dir, image) that does the blob check. The header needs to include oci_layout.h for ocilayout::Image.

I considered a shared base fixture class. The fixtures derive from different bases, though: RegistryServerTest, Apache, and the Wine one. A mixin would work against those hierarchies. A member object is composed, so each fixture stays on its own base and just owns client_. I'll keep the fixtures' skopeo() and copy() as thin forwarders so the test bodies read the same as before. expect_blobs becomes a free function instead of a method, because it only needs the layout path and the image. In the Wine tests that means passing server_.scratch() / "back" where expect_pulled took the name "back".

There are a few details to keep right. last() must be set before the process runs, so that a crash or hang report still names the command. The EXPECT_RUNS and ASSERT_RUNS macros now read client_.last() instead of last_. In the Apache fixture, the server error log must stay appended to the macro output. expect_blobs uses ASSERT_TRUE inside a void function. That returns only from the helper, so a missing blob stops the remaining checks for that image but not the test. That matches how the old member behaved. In Apache, prepare has to keep running after the skip and fatal-failure early return, which is where the old writes were. The tmp path is now stored as a string rather than recomputed each call, and that gives the same value.

Other places to look are any other fixture that builds its own skopeo command line, and whether a test directly reads policy_, registries_ or last_. I'll remove those members, so any such use will stop compiling and show up straight away.

No new test is required. The existing round trips are the check. The Wine push/list/pull/delete test, the two-platform index copy with --all, the plain Skopeo push by tag and digest, and the Apache image-and-index round trip must all still pass. They should still report the full skopeo command line on failure. Pulled-back blobs should still compare byte for byte, including the index blob that the Wine test reads directly.